Some commands that talk to the platform with a token do not recover when the platform refuses that token. The merchant-scoped account listings, for example, build their own request and fail with an expired-token error, while PostData and AuthorizedGet renew the stored credentials once and try again. The function-call command keeps its own copy of that retry. Every request that carries a token should follow the same rule: renew once, send once more, then stop. This must also hold for calls that need their own headers or must send a body exactly as written.

Today the client exposes two tokened entry points, PostData and AuthorizedGet. Both go through a private SendAuthorized that builds the request with MakeAuthorizedRequest and sends it with DoJSON. When the answer carries [AUTH_TOKEN_EXPIRED], it renews the token and makes one more attempt. MakeAuthorizedRequest and DoJSON are public, so a caller that needs anything beyond a plain POST or GET assembles the request itself. AccountApi::ListScoped does this so it can set Merchant-Id and drop Game-Id. It calls DoJSON once, so a refused token simply becomes the command's error. The function-call path in game_operation also builds its own request, because PostData would re-encode the numbers in the JSON body. It copies the retry by hand: it checks for kAuthTokenExpired, calls RefreshStoredCredentialsFromDisk, and tries again.

The cause is that the renewal rule sits behind a private helper that only takes a method, a URL, a body and a read limit. Callers with slightly different needs go around it, and they either lose the rule or copy it. I want a single public Send that takes the method, the path, an optional raw body, a read limit and an optional edit callback. PostData and AuthorizedGet then become thin forms of it. Send accepts a pre-encoded string body, so CallFunc can hand over its hand-written JSON unchanged and drop its own loop. The edit callback lets ListScoped adjust headers without leaving the retry path.

I prefer a callback over a per-call headers map. ListScoped both sets a header and deletes one, and a map cannot say "remove Game-Id". I could have kept MakeAuthorizedRequest public and asked every caller to copy the retry, but that is the duplication that already went wrong. So MakeAuthorizedRequest moves to private, and only Send builds tokened requests. DoJSON stays public because sign-in sends requests without a token; I'll note that in the header so the split is clear.

The order matters. The token is fetched anew for each attempt, so the edit has to run inside the attempt. It runs after the standard headers, the configured headers and the bearer token are set, and again on the retry. Otherwise the second request would lose Merchant-Id or carry Game-Id again. Running last also means a caller's Del can remove a configured header. The limit default moves into Send: any value below 1 becomes kDefaultAnswerLimit, which the comments describe as 1 MiB. PostData no longer needs its own clamp, and CallFunc's kAnswerLimit passes straight through. ApiURL is applied inside Send, so callers pass a path. ListScoped's path already includes the merchant_id query, and that should still work. I also need to check the rest of the project for other callers of MakeAuthorizedRequest, since making it private will break them.

The header comment should state the contract: nothing is sent if EnsureValidToken fails, there is one renewal and one resend, and the second answer is final, so a platform that keeps refusing never causes a loop. A failed renewal comes back as it is. The new std::function alias needs <functional>.

Tests should cover a scoped account list whose first answer is a 401. It should renew once and resend, and both attempts should carry Merchant-Id and omit Game-Id. A platform that refuses twice should produce exactly one renewal and then the error. The function call should send its body byte for byte on the retry as well.